The fuzz target that checks CommandTransaction's reply and status reads against the reply classifier runs slowly per input, so it covers far fewer inputs in a given time than it could. Each input copies the text again for every cut point it checks. It cuts the text into pieces twice, once per transaction. After the last piece arrives, the simulated wait spends one call per idle cycle until the transaction gives up, which is often a hundred or more calls. I want each input to run much faster. The checks and their outcomes must stay exactly the same, so the target keeps its meaning.

Today the fuzz entry point works out the cut points with cutPoints. It then finds the expected reply by calling checkedVerdict on text.left(end) for each end, and the expected status by testing text.left(end) for the acknowledgement. Each of those calls is a fresh copy of a growing prefix, so the cost grows roughly with the square of the input size. Each Device then walks the ends again and calls text.mid for every piece it schedules. That happens twice, because SendCommand and ReadStatusReply each get their own Device. After the last delivery, FakeEventWait advances the clock one step per processEvents call. The transaction keeps polling until its time limit runs out, so a quiet tail costs as many calls as there are cycles before the limit.

The prefix copies are easy to remove. Both checks only read the bytes, and text lives for the whole function, so a QByteArray::fromRawData view over the first `end` bytes is enough. I will put that in a small prefix helper. The status result itself still takes text.left(end), because it is compared after the view's use and should own its bytes. I will cut the pieces once into a QList<QByteArray> and hand the same list to both Devices, so each piece is shared rather than copied. cutPoints can also reserve its vector, since it can never produce more ends than the input has bytes.

The idle tail is the bigger cost, and the fix belongs in FakeEventWait, not here. I considered shrinking the transaction's limit or delivering a sentinel at the end. Both would change what is being tested. Instead, the Device tells the wait when the transaction started and what its limit is, through skipIdleCycles(clock.elapsed, limit). In a cycle where the port is open, the input is empty, no onCycle hook is set, and no delivery falls due, the wait jumps over every idle cycle that ends within the limit in one call. It computes each cycle's end the same way the clock and the waiter do, so skipping stops at the exact cycle where the waiter would give up. The clock the transaction reads at each delivery and at its end should therefore be unchanged. The Device passes CommandTransaction::ReplyLimit for the reply transaction and StatusLimit for the status read. I still need to check that these match the limits the transaction really applies.

There are edge cases to watch. A limit that is too large would let the skip run past the point where the transaction stops. A floating-point sum computed differently from the clock's would shift the last cycle by one. The skip must never step over a due delivery, which is why the loop stops at the next due time. With no pieces at all, the whole wait collapses into one skip up to the limit. The wait also gains a reserve for its delivery queue, since inputs can schedule thousands of pieces. A related monitor fuzzer can pass views to port.deliver in the same way, because that port copies what it receives.

What a test should pin down is that the results are identical, not just faster. SendCommand must still equal the verdict-derived expectation, and the status read must still equal the computed status. Exactly one write must happen, and none while the port is closed. It would also help to compare the final clock reading with and without skipping on a few seeds, to confirm the time limit is hit at the same cycle.